Every database window test today opens the window inside a full, shown main window, even when the test only checks the tree, the key list or the status text. That makes each test heavier than it needs to be and ties window behaviour to the main form's setup. The window fixture should be able to show the database window by itself with a lightweight host by default. The full main window should be used only by tests that exercise the two together: options, menus and their shortcuts, several windows, closing a document. The small sample tree that several test files each define should be shared.

The fixture now always builds a TMainForm, gives it the TMDIChild factory, sets the confirm-deletion option, shows it and waits for it to become active. Only then does it log on to the database and ask the form to show a database window. It keeps a raw TMDIChild pointer taken from the form's active window. Tests reach the host through Form(), for Command() lookups and StatusPanelText(). So every test pays for a whole main window, and nothing can check the window against a simpler host.

I want a host choice in TOptions, defaulting to a light host, and also in the populate-only constructor. With the light host I build a TTestHost, set ConfirmDeletion on it, log on, and construct the TMDIChild directly against that host, as a top-level window. With the main form I keep the old path. The old path now builds a TProgramMainForm and sets the option through TDatabaseHost::TOption. Logging on becomes one helper that returns an empty engine on failure, so both paths share it and simply stop, leaving Opened() false.

Tests mostly talk to the host, not the form. So I add Host(), which returns whichever TDatabaseHost is in use, plus StatusText() and SetOption() that forward to it. Form() and TestHost() stay for the tests that need the concrete type, and each is only valid for its own host kind. Tests on the main-form path, such as infoPaneAndTitle, onlyTheActiveWindowSetsTheStates and viewShortcutsComeBeforeTheMenuBar (whose keys go through the menus), must ask for THost::MainForm explicitly. The rest switch from Form().Command and StatusPanelText to Host().Command and StatusText().

Ownership needs care. In the main window, closing the document frees the TMDIChild. A lone window should behave the same, so closing it frees it. Then a raw pointer could dangle after a test closes the window, and window_ becomes a QPointer, with Opened() checking isNull(). Member order matters too: testHost_ is declared before form_ and after dir_. The window is probably set to delete on close, so its destruction relative to the host at teardown still needs a check in the destructor.

BuildSmallTree is duplicated in two test files with different keys. The shared version keeps the richer one: Colour "blue", Count -12, Flag 7, and A1 with Size 100000. The node-command tests used Count 3, so I should check that none of them depends on that value. I also add DeleteProgressShown(), which scans all widgets for the DeleteProgressForm object name. That works whether the progress window is parented to a main form or stands alone. For tests, it should be pinned down that a light-host fixture opens, reports status text through StatusText(), resolves commands with their icons and shortcuts through Host(), and that closing the lone window clears Window() instead of leaving it dangling.